Sending a file from the command line (the `?n?S?file` form used by shortcuts and scripts) still builds and loads the whole main window, hides it, and sends through it. That costs start-up time, and with the display set to "None" widgets still get made that nobody sees. A command-line send should read the chosen machine's settings, send the file and exit with the usual status, without creating the main window. The existing refusals for a missing file, a folder or unreadable settings, and their messages, must stay the same.

Right now `Main` always constructs `frmTerminal` and runs `Form_Load(hidden)`. Only after that does `processCommandLine` see the send. In the `Send` case it checks `fileExists`, refuses when `settingsUnreadable()`, hides the window and pumps events. It then calls `window.selectMachine(line.machine - 1)`, which reads keep-alive and flow control and opens or closes the port, and sends with `window.sendFileNoWindow`. The exit is `ExitOk` or `ExitSendFailed`. So a headless send depends on the main window's combo, its transfer object and its load path. That is the whole reason a window exists in this case.

I want the send to run as its own unit in a separate command-line-send module. `Main` can parse the line early and, when it is hidden and the kind is `Send`, return that unit's exit status before `frmTerminal` is ever built. I considered trimming `Form_Load` for the hidden case, but `selectMachine` and the transfers are tied to the window, and stubbing them would leave a half-built form. A separate path that works from settings is cleaner.

`processCommandLine` is still reachable with a loaded window, for example when the line arrives and the program is not hidden. Its `Send` case should also delegate, with nothing asked of the window's own transfers. It passes only the alias the window already shows, `cmbCNC()->itemText(line.machine - 1)`. Without a window, the new code probably has to take the alias from the machine list in settings. This fits with `loadMachineList` now taking a `MachineList` instead of reading the file itself.

Both paths need the same refusal wording and behaviour. So the `refuse` lambda becomes `refuseCommandLine`: it prints to stderr when `useBoxes` says a box is shown, raises the critical message box, and returns `ExitBadCommandLine`. The folder/missing text becomes `missingFileText`. Both are declared in the header so the send module can use them. The warning about impossible port values also leaves `frmTerminal` and becomes `nameImpossiblePortSettings`, which takes the already-named list. A windowless send can then still give that warning once per run.

Several edge cases need care:
- A missing file or a folder must still produce exactly "%D Is A Folder, Not A File" or "Does Not Exist Or Is Unreachable".
- Unreadable settings must still refuse, not send to whatever port the defaults name.
- On a first run with no machine sections, machine 1 should still resolve with its defaults.
- When keep-alive is on, the port handling must match what `selectMachine` did.
- A port mapped to a device that does not exist should end in a failed send, not a hang.

I also need to check that `hidden` in `Main` is decided before this point, and that `useBoxes` still works when no main window exists.

For tests, the `send` and `send fails` rows that expect `sendFileNoWindow` have to go, since the window is no longer asked. A new data-driven test should run the send against a pseudo-terminal with several setups: settled settings, display "None", keep-alive on, first run, and a missing device. It checks the exit status, that no widget exists when the display is "None", and the machine section, keep-alive, handshaking, flow method and code set the send actually used. It should also hand the line to a loaded window and confirm that the window's transfers stay untouched. The refusal rows for a missing file and a folder stay as they are.